On Windows, the test that works with folders nested past the classic 260-character path limit leaves its deep folder tree behind after every run. The test folder's own cleanup goes through the standard library, which cannot walk paths that long, so leftovers pile up in the test output area and the next run starts on a dirty tree. The platform layer also has no way to remove a single file or empty folder at any path length. We want such a removal, a test run that cleans up fully before and after itself, and a check that a long-path file really goes away.

Today PathsLongerThanTheClassicLimitWork makes a PlatformTestFolder, builds a folder chain more than 300 characters deep under it with LongFolder, creates a file there, writes it, and reads it back through the positioned reader. Cleanup is left to the PlatformTestFolder destructor and to the constructor on the next run, and both use std::filesystem::remove_all. On Windows that walk stops at the classic limit, which is why CreateDirectories already goes folder by folder through the wide calls. So the nest is never removed, and the next run's remove_all meets the same leftover tree.

The layer has no removal of its own. OutputFile::RemoveUnwrittenClaim calls fs::remove on SystemPath, which only works as long as the \\?\ form is accepted. I want a RemovePath in the platform header that removes a file or an empty folder and returns false when nothing was removed. On Linux it is std::filesystem::remove with an error code. On Windows it goes through WidePath, checks the attributes with GetFileAttributesW, and calls RemoveDirectoryW or DeleteFileW depending on the kind. A missing path returns false early. RemoveUnwrittenClaim then uses it directly, so that caller stops depending on SystemPath. I am not teaching remove_all to recurse through the layer. A recursive remover is more code than this need justifies, and the test knows the exact shape of what it built.

The test needs to know the deep path before the folder object exists, so it can clear a previous run's leftovers before the constructor's remove_all trips on them. So PlatformTestFolder gets a static PathOfThisTest that computes the same path the constructor uses, and the constructor takes its path from it. The test then builds deep and file from that path and defines a removeNest lambda. It removes the file, then walks parent_path upward, removing each folder while the path is still longer than the test's own folder. The length comparison stops the walk at the test folder, so it never climbs into the shared root. removeNest runs once up front. Then a small Cleanup struct, holding a std::function and declared after the folder, runs it again. Locals are destroyed in reverse order, so the nest is gone before the folder destructor's remove_all sees a tree it can handle. The ASSERT macros return early, so the after-run cleanup has to live in a destructor.

On Windows a deleted file keeps its name while a handle is still open. So the reader and its io_context go into their own scope, closed before the test removes the file. Then the test checks that RemovePath returns true and that KindOfPath reports Missing. That pins down the new removal at a long path, not only creation and reading. The removeNest calls ignore the return values, because on a clean start nothing is there to remove, and after the explicit removal the file is already gone.

I am also renaming ReadFile to PositionedFile across the header, both implementations and the tests. ReadFile is also the name of a Win32 call, which makes the Windows source harder to read, and the class's defining trait is reading at a position. Every user of the class probably needs a look, but the behaviour does not change.

OpenStdioFile on Windows is moving to CreateFileW for every mode, sharing read, write and delete like Linux files, since the runtime's _wfopen refuses renaming and removal by others. That means the test's write stream would no longer block a later delete. The test still closes the stream before reading, and it keeps the reader scope, because an open handle leaves the name in place either way.